When the converter reads and decodes a strip or tile itself, the only limit on the coded byte count is twice the decoded size plus a little. For a very large strip, the coded buffer plus the decoded strip can then go past the memory a page is allowed. Chunks whose coded size is too large should be left to libtiff.

In RowReader, before reading a raw strip or tile, the check rejects a chunk whose offset is zero or whose count is zero, whose offset or extent runs past m_fileSize, or whose count is more than bytes * 2 + 64, where bytes is the decoded size. Rejected chunks return false, so libtiff decodes them. The ratio cap stops a count that lies from making us allocate without bound. But when the decoded strip is itself huge, twice that is still huge. m_raw is then resized to that count next to the decoded strip, and the two together can pass the page's memory budget.

My fix is to cap the count at a fixed ceiling as well: the smaller of the existing ratio bound and a new constant of 64 MiB for the coded bytes of one chunk. I use a constant rather than changing the ratio, because the ratio still matters for small strips. Going over either bound only hands the chunk to libtiff, so the output should not change. A test should check that a strip whose coded size is above 64 MiB takes the libtiff route, and that a strip at exactly 64 MiB is still read directly.